Several test files each carry their own copy of the same helpers. These are a progress bar that records the positions set on it, a quiet progress page, the install-log open and close steps, and an SZDD literal-only compressor. The copies already differ in small ways, such as the header byte and how the length is written. Each test file should use one shared version so the helpers cannot drift further and fixes happen in one place.

In this test file, the collection-folder tests define their own RecordedBar. It is a real common-controls progress bar whose window procedure is subclassed through a file-level barProc, and every PBM_SETPOS it receives lands in a static positions() vector. The constructor clears that vector, and the destructor destroys the window. The tree-operation tests carry the same block word for word. Other test files duplicate the quiet IDD_PROGRESS page, openLog/closedLog and an SZDD builder, and the SZDD copies already disagree. One writes 'e' after the 'A' and encodes the length bytewise. The other writes '\0' and appends the raw uint32. Keeping all of these in one shared support header removes the drift.

Here I include support/fixtures.h, pull in testenv::RecordedBar and keep a local positions() forwarding to RecordedBar::positions(). That way the existing expectations keep reading positions() unchanged, and I avoid rewriting every call site. The shared bar has to keep the same behaviour: it records only PBM_SETPOS and clears on construction, so each test starts from an empty list. It also needs to hold its previous procedure per process the way barProc did. The existing position assertions in this file, such as the copySpan start/eighth/end sequence, are the test that pins this down. If they still pass, the shared bar records the same way.